The assignment solver can only be reached through the ASSIGN input form. It parses the boxes, builds the cost table and then solves with one fixed way of working: text cells for the tableau and a cut phase afterwards. A second program, ASSIGN1, needs to solve an N × N cost table that is already in numeric form. It keeps its tableau in doubles and stops at the simplex optimum, because an assignment programme's optimal basis is already whole. ASSIGN's own results must not change.

Right now SolveAssign does three jobs in one body. It checks limits and returns kRefused on a fault. It reads every cost box with BoxNumber, treating a blank box as zero, into a 1-based cost table. Then it builds the programme and the Big-M tableau with kTextCellForm, runs the primal, checks for an unsatisfied row and always runs RunCutPhase before it lists the basis. A caller that already has numbers cannot get in without making fake input boxes. A caller that needs a different cell rule or no cut phase has no way to ask for it.

I will split it. SolveAssignTable takes n, the cost table and an AssignSolveRules that holds the cell rule, whether to run the cut phase, and the cap. SolveAssign keeps the limit check and the parsing. It then calls the new function with kText15, cutPhase true and its own cap, and copies the input into the result afterwards. That means the table solve leaves input empty, as the header comment says. I could have added more parameters to SolveAssign, but it would still need an AssignInput, and ASSIGN1 has none. The transport solver is being split into a table solve in the same way, so the two stay alike.

The cell rule has to reach every place where kTextCellForm was hard-coded, not only the tableau build. I copy kTextCellForm into a local form, set form.cells from rules.cells, and pass that form to BuildBigMTableau and also to UnsatisfiedRow. If I missed the second call, a tableau of doubles would be checked for feasibility under text-cell rules. When the cut phase is off, I take `end` to be CutEnd::kWhole, so the code after it still works. That is sound only because an optimal assignment basis is integral. The cap rule stays as before: a cap above 0 replaces StepCapFor, otherwise the default applies.

For the refused path, r.n was already set only after the fault check. Now r.n is left at its default on refusal, because n is only known after the check. I should check whether anything reads r.n from a refused result. The outcome, fault and input are all kept. BigMFor, EqualityRule with kMaximise and 0.00001, the step-cap and infeasible returns, ListBasis, and the leastCost sign all stay as they were.

Tests should show that SolveAssign gives the same outcome, pivots, leastCost and listed basis as before, on a normal case, a refused case and a step-cap case. They should also call SolveAssignTable with doubles and no cut phase on a small table: it should reach an optimal, whole assignment with zero dual pivots and an empty input. Calling it with a positive cap should also make the step cap reachable.